Loading the binary definition resource gives every element that has attributes the same fixed amount of room for attribute links, set up when its first attribute is filed. Elements with one attribute waste that room, and elements with many have to grow their attribute map while loading. For resources with many elements this costs arena memory and load time for no benefit. Each loaded element should instead get room that fits the attributes the resource actually gives it, with no room at all when it has none. Load results, saved output and malformed-resource errors must not change.

Today `ReadXmlRecord` calls `AppendLoadedElement` with only the parent and the tag name. The sizing happens later, in `SetLoadedAttribute`: when the element's attribute map is still empty, it allocates `kFirstChildLinks * kLinkBytes` from the document arena as spare links. So every attributed element gets the same block, however many attributes follow. The loader already has the attribute tokens sitting right after the element in the byte stream, so it can know the real count before it creates the element.

My plan is for `AppendLoadedElement` to take an attribute count and reserve exactly that many links when the count is positive. The fixed allocation in `SetLoadedAttribute` then goes away. On the loader side, a static `CountAttributes` looks ahead from `pPos` without moving it. It steps over `TOKEN_ATTRIBUTE_INDEX` (5 bytes), `TOKEN_ATTRIBUTE_EMPTY` (3 bytes) and `TOKEN_ATTRIBUTE_INLINE` (5 bytes plus the 16-bit length in bytes 3 and 4). It stops at any other token, at a size that runs past `pEnd`, or after 32 tokens. I am not doing the counting with the cursor readers `ReadByte`, `ReadBytes` and `ReadUInt16`, because they throw on truncation. The count is only a hint; the real checks and the error reporting stay with the readers that follow. The cap of 32 keeps a garbage or hostile stream from asking the arena for a large block up front. The readers are small and sit on the hot path, so I am moving their bodies into the class declaration so they can be inlined.

Edge cases: an element with no attribute tokens gets a count of 0 and no allocation. An inline token too short to hold its length bytes just ends the count. A count below the true number, past the cap or from an odd layout, must still work: the attribute map has to grow on its own once the spare links run out. I still need to confirm that path in the map, now that `SetLoadedAttribute` no longer seeds it.

Every other caller of `AppendLoadedElement` needs the new argument, and the header comment should say what it means. In the existing XmlDocument test, the root gets 0 and the child gets 1 while it is given two attributes. That pins growth beyond the hint, and the in-place value replacement still has to hold. The loader's load-save round-trip tests should keep producing identical output, and truncated attribute tokens should still fail with the same format error.